The Tools menu's "Get Plugin..." and "Get Radio..." entries do nothing useful. The radio-link prompt leads nowhere, and found updates never reach the user. Each path only logs that the wizard is "not available yet". On first run, configuration is skipped and reported as successful. Users need these entries, the link prompt and the update notice to open real wizards that install plugins, add radio support and apply updates. The first-run setup must actually run, and its outcome must count. An update that relaunches the program should close it cleanly, the way Exit does.

Today `CMainFrame::RunPluginWizard` checks for a display, logs "not available yet" and returns false, so every caller gets a refusal. `RunUpdateWizard` sets `mbUpdateWizardOpen`, logs, and clears the flag straight away. The service app's `RunStartupWizard` returns true without asking anything. The plugin wizard's modes live in `CMainFrame` as `EWizardMode` (`kWizardLogin = 7`, `kWizardPlugins = 2`, `kWizardRadio = 4`). These are bare numbers with no wizard behind them.

I want the wizard class to own its modes. `RunPluginWizard` keeps its `int mode` parameter and the no-display early return. Past that, it builds a `CPluginWizard` from the mode, `mSettings` and `mSubmitter`, and reports whether `exec()` was accepted. The menu lambdas and `OnFenwaveLink` pass `CPluginWizard::MODE_PLUGIN` and `MODE_RADIO`. The enum in the header goes away so there is only one set of mode values. I considered keeping the frame's enum and mapping it to the wizard's values, but that is two tables that can drift. The service app also needs a first-run mode the frame never had. The service app also switches its radio-link call to `MODE_RADIO`, since the frame's enum goes away. It runs `MODE_FIRST_RUN` with the singleton settings and submitter, and returns the acceptance result, so a cancelled setup is no longer reported as success.

For updates, I construct a `CUpdateWizard`, give it `&mUpdater`, and hand it a shutdown request that calls `PostClose()`. That ends the program the same way the tray's Exit does, rather than some ad-hoc quit. `exec()` spins a nested event loop. Another update check could probably fire while the wizard is up and call `RunUpdateWizard` again, so I return early when `mbUpdateWizardOpen` is already set. The wizard lives in its own scope so it is destroyed before the flag clears. The no-display guard still comes first in both functions.

A test should confirm that each Tools action opens the plugin wizard in the matching mode. `RunPluginWizard` should return true only on acceptance. A second `RunUpdateWizard` call while one is open must not open another. The wizard's shutdown request should close the frame through `PostClose`. Driving these needs a real `CMainFrame` in the harness rather than a bare status page, plus screenshots of the dialogs. Logging the tray tooltip at a high verbosity level helps check the tray state from logs.